When a label's text is still being typed in the editor box and the user starts a new drawing, that text should be committed first. The "file changed, save?" question should then be asked about it. If the user dismisses that question, the drawing and the typed caption must stay as they were, still marked modified, and not be cleared.

In the reduced editor the test shows the flow: a label is placed and the interaction is ended, then the document is marked unmodified. With editLabel pointing at that label and text1 showing "正在输入", the document looks clean even though it is not. In that state a new-document command could probably clear the drawing without asking, and the typed text would be lost. The fix is for reduced::newDocument to commit the open editor before it checks for changes. The commit writes the caption and sets the modified flag, so the existing question fires. A Cancel answer then has to stop the command and return false.

Committing first is better than special-casing the editor in the modified check, because Open and close already commit before saving. The Qt host now maps any dismissal of a Yes/No question to Cancel, so Cancel is the answer to test. The test should pin down that newDocument returns false, that exactly one question with the text "文件已改变，是否保存？" is asked, that the label's caption holds "正在输入", and that the document is still modified.